Importing a still only tells us its size after decoding the whole picture, which is slow for large images and wasteful when a probe just needs the dimensions. Callers that want to know the size a still will have once loaded must instead get the same size `loadStill` would produce, read from the file's header alone. That includes the quarter turn a PNG's "eXIf" orientation causes, or one the image reader applies itself. The header-based size and the decoded image must never disagree, or layers would be laid out at the wrong size.

Today `loadStill` checks two things before reading: whether the reader orients the file itself, and whether the format is "png". After decoding, a private helper, `withPngOrientation`, reopens the file, walks its chunks through `pngExifOrientation`, maps the value with `orientationFromExif` and applies the turn. The decision about which orientation to apply is tied to that post-decode step, so nothing outside the function can ask what turn a still will get without decoding the pixels.

I want a header-only size query that cannot drift from `loadStill`. So I pull the decision out into a public `orientationAfterReader(QImageReader&, fileName)`. It returns the `DisplayOrientation` to apply after Qt's reader, or nothing when the format is not PNG, when the reader's transformation is not `TransformationNone`, when the file cannot be opened, or when the tag is missing or identity. `loadStill` calls it before `reader.read()`, because reading ends the reader's use of the file. It then applies the turn and keeps the untouched image if `applyOrientation` returns null, which is the same fallback as before. I could instead have copied the PNG checks into a new size function, but then two places would encode the same rules. Sharing one function keeps the loader and the size query in step.

The new `stillDisplaySize` returns nothing for an empty path or when `canRead()` fails. It takes the header size and raises each dimension to at least 1, because a reader that cannot tell the size gives an invalid QSize, and the header comment promises that an unknown dimension counts as 1. If the reader's own transformation includes the `TransformationRotate90` bit, the size is transposed. That assumes `reader.size()` gives the stored, unturned size, which I should confirm for the formats we use. Otherwise, when `orientationAfterReader` returns an orientation, the size goes through `orientedSize` with it. A reader that transforms without a quarter turn needs no change, and `orientationAfterReader` returns nothing in that case, so there is no double turn. The header declares `QImageReader` forward and now includes `DisplayOrientation.h` and `<optional>`. The import path elsewhere can then use this for probing. How that path calls it still needs a look.

Tests should pin down that, for a PNG with an eXIf orientation involving a quarter turn, `stillDisplaySize` equals the size of the image `loadStill` returns. They should check the same for a JPEG whose EXIF the reader applies itself, and that a PNG with an identity or missing tag keeps its stored size. They should also check that an empty path or an unreadable file gives nothing. `loadStill`'s decoded output for oriented PNGs should stay as it was.